Some test lines in the help-page check are longer than the project's line-length limit, so they fail the formatting check and read poorly. They should be wrapped to fit the limit, with no change to what the tests check or report.

In the SettingsPagesNameTheDialogsOwnTestButton test, two assertions run past the column limit. One checks that DialogConnections.htm in each help folder does not mention the folder's test entry. The other checks that the two serial settings pages, DlgS7RS232Settings.htm and DlgS5Settings.htm, mention /dev/ttyUSB0. Probably the formatter now flags both. Other long lines in neighbouring tests and sources need the same treatment, but I will check each of those files on its own.

The fix is formatting only. I break each statement before the streamed failure message and indent the continuation under it. The Lesen call, the search text, the npos comparison and the folder/page names in the message all stay exactly as they are, so the test still pins the same behaviour and gives the same diagnostics. I considered shortening the statements with local variables instead, but that restructures the test for no gain. A simple wrap keeps it recognisable and matches how the formatter breaks the other files. No new test is needed. The existing one has to pass unchanged, and the formatter check should come out clean.